The test showing that two programs sharing one window-position file keep each other's moves is harder to read than it needs to be. Each program's step is a lambda wrapped in a helper that swaps the shared model in and out. The closing order is built as an array of pointers and walked in a loop. I want the test to read as a plain list of "this program moves and closes this window". It should still check exactly the same behaviour, so a reader can see the scenario at a glance.

Today there are two helpers. The first, asProgram, copies a given Model into model(), runs an arbitrary step, and copies model() back into the state. The second, moveAndClose<F>, fetches the form, moves it and unloads it. The test first calls each program to move and close its own form. It then closes PositionedForm once per program, using a two-element array of Model pointers ordered by plannerEndsLast and iterated in a for loop. The generic step parameter is only ever used for "move or not, then unload", so the indirection buys nothing.

I'll fold both into a single template, closeIn<F>(state, optional target). It loads the state, gets the form, and moves it to the target, or to its own pos() when none is given. Then it unloads and stores model() back. Moving to its current position should leave the window where it opened. Whether move() to the same point has any side effect on the saved position still needs a look. The unload path is what writes the file, and that stays the same. The closing order becomes two direct calls using the ternary on plannerEndsLast. That drops the pointer array and keeps the same ordering. It needs <optional>.

The assertions remain untouched: the file still reads back to 140 lines, and each program's move still has to survive the other's final write, whichever program ends last. Running both values of plannerEndsLast is how to check that the refactor keeps coverage.